When two parts are nearly identical, the nester treats them alike and can lay them out closer together than the required gap, because the space reserved for them does not cover the small amount by which one outline sticks out past the other. Layouts must always keep the gap. A part that merely fits inside another's outline is not alike and should need no more room than its own.

My reading is that the nester probably groups parts whose outlines are close enough and reserves one shared room for the group, sized from one member. Here the second part, 99.8 by 20, sits 0.2 further left than the 100 by 20 rectangle. On a strip 25 high they cannot stack, since 2 + 20 + 2 + 20 + 2 exceeds 25, so they must lie in a row. If the room only covers the first outline, the second's 0.2 overhang eats into the gap to its neighbour. I want the shared room to span the bounds of every member, measured from each member's own placement origin, so any member fits with the gap intact. I could stop sharing rooms or tighten the likeness tolerance instead. The first gives up whatever reuse sharing buys, and the second only shrinks the error without removing it.

The other edge is the likeness test itself. A 50-long part lying inside the first rectangle's outline must not count as alike, or it would inherit a 100-wide room. The test should pin the near-identical pair to a valid layout on the 1000 by 25 strip, and the unlike pair to one sheet of exactly 156 = 2 + 100 + 2 + 50 + 2.